When a ribbon split button takes on the face of the command last run from its dropdown, it picks up the caption, tooltip and check state. It does not pick up the shortcut text or the key tip. Its check mark also ignores the shared action the command is bound to. So the button can show a stale shortcut or key tip, or the wrong checked state. The split button should present all of these the way the chosen item does.

The existing test shows that a split button taking over a command's face copies the tooltip and the check state, and keeps its own caption unless a flag says otherwise. Two things are missing. The control class now stores a shortcut text and a keyboard tip, and those need to travel with the rest of the face. A control can also be bound to a shared action on which the control holds one reference, and such a control defers its check mark to the action. The face copy probably still reads the panel's own checked flag, which gives the wrong answer for an action-bound item.

I'll extend the face copy so it carries the shortcut and key tip over. When the item has an action, the check state should come from the action, not from the item's own flag. The test needs to pin both cases down. First, the item's own checked flag is true but the action's is false, so the split must not be checked. Second, the flags are flipped, so the split must be checked. The shortcut and key tip strings should also match exactly.